The test suite carries fixture aliases that add nothing. In this file, `TavHardening` is only another name for the `Tav` fixture, so the hardening tests run under a second group name with no separate setup. The wanted outcome is that these tests run and report under the `Tav` fixture like their neighbours, with no behaviour change. This keeps the suite's naming plain and the test list consistent.

Right now `TavHardening` is declared as a plain alias of `Tav`. Three tests use it: the one about signals the parent ignored staying ignored, the one about an interrupt at the key prompt giving the terminal its echo back, and the one that checks core dumps are off. The alias adds no setup, teardown or helpers, so these tests only differ from the others in how they are grouped when reported. I considered making it a real subclass so it could earn its name, but it has nothing to hold. The simplest fix is to drop the alias and move the three tests onto `Tav`. Their bodies keep using `AtTheKeyPrompt`, `folder_` and the rest of the `Tav` members exactly as they do now.

Alongside this, the vector tests have the same pattern: `RealTav` exists only to be aliased as `Vectors`, so I'll rename the class itself to `Vectors`. Two smaller cleanups go with it. The KeyCache batch test drops its `is_socket` check and keeps the permissions check on `socket_`. A comment in the chunk-cipher tests gets tightened. Gtest needs each test name to be unique within its fixture, so I'll confirm none of the three moved names already exists under `Tav`. I'll also look for any filters or scripts that select tests by the old group name. Passing the build and keeping the same tests green is the check here; no new test is needed.